Notification names are scattered and partly duplicated. The wave form view's header declares its own set of names, among them kHighlightSubtitleText and kMoviePlayerGotoPercentage. The movie player controller declares static copies of some of the same strings, with the same values. Because two declarations share one value, they can drift apart without anyone noticing, and senders and observers can end up on different names. Each notification name should be defined once, in a shared place, so that every view, the player and the tests refer to one definition.

Right now the wave form header holds a WaveFormNotification namespace of inline QString constants: add/delete line to wave form and text view, insert start/end time code, highlight text, update text view text, did-select and did-change start/end time code, set next subtitle text, and movie player goto percentage. The movie player controller class separately holds static kMoviePlayerDidPauseNotification, kMoviePlayerGotoPercentageNotification and kHighlightSubtitleTextNotification, and two of those have the same string values as entries in the namespace. Two symbols for one string is the root problem. One copy could be edited and the other forgotten, and observers would silently stop firing.

I'll remove the namespace from this header and drop the static members from the player, so both use a shared model header of notification names. I'll keep the full string values, such as "MQWaveFormTextViewDidSelectStartTimeCodeNotification", so that anything matching on the raw string still works. The symbol names change to carry the Notification suffix. That puts them in line with the player's existing naming instead of keeping a per-view namespace, and it reads naturally at call sites.

Every user has to switch over: the text view's post calls for select/change/highlight, the wave form view's observers and its delete post, and the wave form tests that post the add/delete notifications and observe the created-line, end-change, highlight and update events. Other places that used the player's static members or the namespace still need a look so nothing dangling is left. The existing tests already cover the contract. They should keep passing, which shows that senders and observers agree on the single definition.